Parsing many JSON documents one after another, such as manifests, lockfile members or benchmark loops, is slower than it needs to be. Each parse gets fresh heap memory for its value tree and pays page faults for it, even though the previous document's memory was just freed. I want repeated parses to reuse memory that is already mapped, and tiny documents to stay cheap, without the process holding onto unbounded memory.

Today the Arena grows geometrically. It starts from next_ at 8 KiB, doubles up to a 4 MiB cap, and allocates each block with make_unique, which zero-fills it. When the arena dies every block goes back to the allocator. Large blocks are probably returned to the kernel, so the next document faults fresh pages in again, and the zero-fill touches every page up front. The geometric sizes also vary, which makes blocks hard to reuse. I'm switching to two fixed sizes instead. The first block is kFirstBlock (16 KiB) when the first request fits, for the many small documents. Every later block is kBlock (1 MiB), unless one request needs more, in which case it gets exactly what it asks for. Blocks are allocated with make_unique_for_overwrite. Because each block now records its size, the destructor can give only kBlock-sized blocks back to a process-wide, mutex-guarded free list capped at 16 entries.

That cap is about 16 MiB. Oversized blocks and the small first block are freed normally. The pool is a leaked static, so there is no destruction-order trouble at exit. Arena becomes non-copyable because its destructor now has side effects. In the parser, the Builder stacks move into thread-local scratch with a trim threshold, and the benchmark moves owned bytes into Parse. Tests should check that values stay correct across many sequential parses, including ones that reuse pooled blocks, oversized string and array requests, and a concurrent parse on another thread.